The configuration tests have two weak spots. The save round-trip test deletes the config file and never checks that the delete worked, so it can pass against a stale file. The field-editing test also sets up a test clock it never uses. Tighten both so the tests only prove what they claim.

In the round-trip test, the code calls QFile::remove on f.state.configFile and ignores the result. It then calls saveConfiguration and compares the file contents with kFullFile. If the remove fails, the old file stays on disk. A save that writes nothing, or writes only part of the file, could still match and the test would pass without testing anything. I'll wrap the remove in QVERIFY. A failed delete then stops the test at its real cause and doesn't surface later as a confusing content mismatch, or not at all. I'd rather do that than add a QFile::exists check after the save, because that check still can't tell fresh output from old.

In appliesTheEditFields, a TestClock is built and never used. The rounding and clamping checks there depend only on the input values. I'll drop it, and then the TestClock.h include, since this file seems to use it nowhere else. I still need to confirm that before removing the include.